When a command-line run finishes, standard error says almost nothing about how it went. A run whose profiles were all refused ends with a failing exit status and an empty standard error. A run whose online profile list cannot be read only says "no profile to run". The user has to open a report to learn what happened. Reports that are written are also not announced. The run should close with one short line on standard error: how many profiles finished ok, failed or were not started, whether the run was interrupted, and the first failure with its reason, including why the profile list could not be read. It should then name where each report was written.

Today runCommand finishes by writing whichever reports were asked for. writeReport speaks only when a write fails. The observer's profileListFailed hook takes no argument, so the run report only carries a flag saying the list could not be read, never the reason. Nothing sums up the profiles on standard error. A refused run therefore ends silently apart from the exit status, and an unreadable list gets only the bare "no profile to run".

The root cause of the missing list reason is the hook itself. I am giving profileListFailed a Reason. The thread that reads the list can then say whether the request failed (with the URL and detail) or the answer was unreadable. RunReport keeps that as profileListError next to the flag. The GUI model and the results window follow the new signature, so the window can show the reason too. In this file, the observer forwards the reason to the results collector.

For the summary I want a single line built from runner::runTotals: the profile count, singular or plural, then ok, failed and not started. After that comes "; interrupted" when it applies, then "; first failure: ..." when something failed. I look for the first failure in list order:
- If the list failed, that comes first, with its reason text when there is one. A report read back may have none.
- Otherwise I take the first profile that runner::profileFailed flags. I use its own error if it has one, else its first failed step, numbered from one, with the outcome name and the step's error.
- A profile that was never started is prefixed "not started".

Reasons are rendered in the run's language, because the list reason has translated wording. I print the summary before the reports, because the report lines read naturally as a tail. There is one edge case. When there are no profiles and the list was read fine, the existing "no profile to run" already says everything, so the summary is skipped. When the list failed, the summary still prints with zero profiles, and "no profile to run" follows it.

writeReport gains a kind label: JSON, JUnit or HTML. On success it prints "<kind> report written to <path>", so the user sees where each file landed. The failure message stays as it is. I considered folding the paths into the summary line, but a separate line per report keeps the summary stable whichever reports were requested.

The tests should pin down exact standard error text. A run with two refused profiles should show "2 profiles: 0 ok, 0 failed, 2 not started", the first profile's not-started reason, then the JSON and JUnit report lines. A single profile should use the singular wording and no report lines. An unreadable online list should show a zero-profile summary with the reason in the run's language, then the report line, then "no profile to run". The JSON report should carry profileListError in English. The token must still never appear in any output.